The bonding sheet currently accepts any bond length the user types into the min or max column, no matter how large. A huge maximum serves no purpose, because atoms of even the largest stored radius do not bond that far apart. It also makes the bond search very costly, since its work grows with the cube of the maximum. The sheet should turn such a value away with an alert that explains why and gives the largest allowed value. The edited value should stay as it was, and the sheet should not close while a too-long maximum remains.

Right now `BondSpecModel::setData` sends both length columns straight to `SetBondSpecLengthFromText` with no upper check. `HandleCommand` closes the sheet on `kCmdBondSheetOK` without looking at the specs at all. I want one small helper that compares a length with `kMaxBondSpecLength` from the stored-ranges header and, when it is too long, raises `MyCFStopAlert` with text that states the value, `kMaxStoredRadius`, and the limit. I write the test as `!(max > kMaxBondSpecLength)`, so a NaN returns early and is not refused.

In `setData` I first parse the text into a copy of the node. If parsing succeeds and the larger of the copy's min and max is beyond the limit, I return false, so the model never changes. Only after that do I parse again into the real node. I take the max of the two because whatever the parser does with min and max ordering, a too-long min is just as bad as a too-long max. Checking the copy is better than parsing into the node and rolling it back, because the node never passes through a bad state.

OK is a second path. Specs that came in from a file, or that existed before this check, may already be too long, so I check each spec's `max` before `Close(true)` and keep the sheet open if one fails. Tests should cover four things. Typing a value just above the limit in either column leaves the cell unchanged and returns false. The limit itself is accepted. Text that does not parse falls through to the normal path. OK with a too-long spec already stored does not close the sheet.